The database layer can only talk to Firebird. A connection is hard-wired to a Firebird attachment, so PostgreSQL (and SQL Server) cannot be used even though the connection parameters already name an engine. Opening or creating a database should pick the right driver from the parameters. Callers that only open connections and run transactions should keep working unchanged, whichever engine is behind them.

Right now Connection owns a raw Firebird::IAttachment. The header forward-declares the Firebird namespace just for that pointer. open() and createDatabase() build a DPB or a CREATE DATABASE statement, and begin() starts a Firebird transaction. Every caller that reaches for attachment() is tied to Firebird, and no seam exists where a second engine could plug in. The params already carry an engine field, so the remaining gap is dispatch.

I'll make Connection an abstract base. It keeps the params and the usable/markLost state, has a virtual destructor and a pure virtual begin(), and gets a protected constructor that takes only the params. The static open() stays as the single entry point and picks a concrete class: Firebird when params.engine is Engine::Firebird, otherwise the ODBC driver. Since Firebird is tested first, any other engine, including SQL Server, falls through to ODBC. The Firebird attachment and its detach logic move into the Firebird subclass. Transaction becomes abstract the same way, because ODBC has only one implicit transaction per connection.

attachment() disappears from the base, so any code that still calls it has to go through the Firebird class or be reworked. That needs a look across the project. The comment on createDatabase should also say what "create" means for PostgreSQL: a UTF8 database on the server. Tests should check that open() dispatches on the engine, that the Firebird path behaves as before, and that the ODBC connection string braces values.